When the plugin changes one of its own parameters through SetParamIfChanged, the new value has to reach both the host and the editor's controls. Today there is no check of that: we only confirm the parameter's value. A new value should be reported to the host and shown on the control bound to it. A value equal to the current one should reach neither. Otherwise the host records edits that did nothing, or a control the user is dragging snaps back to the stored value.

As it stands, the SetParamIfChanged test only looks at the parameter itself. Setting 2000 leaves 2000, setting 1234 gives 1234, the mirror mRelease_ms stays at 2000 because the caller owns it, and a NaN falls back to the default of 2000. Nothing checks what the host or the open editor sees. That is the part users notice. An automation lane that gains edits when nothing changed is a bug, and so is a knob that jumps back mid-drag. I want the test to pin both sides down, and I'll probably need to adjust SetParamIfChanged so the changed branch notifies and the equal branch stays silent.

I intend the host notification to be deferred rather than immediate. SetParamIfChanged may run where calling into the host's component handler right away is not appropriate. So the plan is that the host hears about the change on the way out of its next call into the plugin on the UI thread. The implementation still needs a look to confirm where that flush happens. In the test, a call to setComponentHandler serves as that host call. It runs once before the edits are cleared, so anything pending from setup is flushed first, and once after each of the first two SetParamIfChanged calls.

For the host side I'll write a small IComponentHandler. Its queryInterface reports no interfaces, addRef and release are no-ops, and performEdit records each id and normalized value in a vector. The other methods just return kResultOk. For the control side I open the editor and find the control whose GetParamIdx is kRelease_ms. I use PutValue to set it to 0.125, a value the parameter does not hold, which is what it looks like in the middle of a drag. If the equal-value call touches the control at all, that 0.125 is overwritten and the test sees it.

The test should pin down the following. After setting 2000, the value the parameter already has, the recorded edits are empty and the knob still reads 0.125. After setting 1234, the host has exactly one edit, for kRelease_ms, carrying the parameter's current GetNormalized value. The knob holds that same normalized value. The mirror is still 2000. I compare exactly, because the same double should travel unchanged to both places. The NaN case stays as it is.

There are a few edge cases. The NaN call comes after the last flush, so it doesn't affect the recorded edits. Cleanup matters because the handler is a stack object: I close the editor and set the component handler back to nullptr before the test returns, so nothing holds a dangling pointer. The file needs utility and vector for the recorded pairs.